The report and trace code depends on the command-line options struct, which also carries CLI-only things like the HTML and listing directories. Report building should take only the settings a run needs, with output locations passed in explicitly. That way it no longer depends on the CLI layer and can be driven by something other than a parsed command line.

Today buildReportScope takes a ReportOptions from cli/report_options.h. It reads options.coverageTypes for the requested mask and uses the options for the selection marks. The same struct reaches checkSelection, TraceReader, TraceAccumulator, runPathTrace, HtmlReport and writeListings. HtmlReport pulls htmlDirectory from it, and listing output pulls listingDirectory, so report code is tied to the CLI layer. I mean to move the run-wide fields into a RunSettings in support/run_settings.h. In this file that means switching the include and the parameter type. The body keeps reading coverageTypes, so RunSettings has to carry that field.

Simply forwarding ReportOptions would keep the dependency, so it is not enough. The header's forward declaration needs the same rename. Directories become explicit arguments: HtmlReport takes a directory string, writeListings takes an optional folder, and runPathTrace gets an outputName for its messages. CoverageHistory::load takes measureRoot, so RunSettings probably needs that field as well. Tests should pin down that the scope's requestedMask still equals the settings' coverage types.